Both inflating routines in this file, the in-place one and the one that copies into an output container, repeat the same low-level zlib bookkeeping. Each points the stream at the output, clamps the space to what zlib accepts, inflates, checks for memory failure, counts the bytes produced into the optional caller counter, and tests whether the input ran dry first. Two copies can drift, and one already lacks the clamp. I want that bookkeeping in one place, with no change to results, caps, counting or failure behaviour, so that future fixes apply to both routines.

Right now TInflateStream only owns the z_stream's lifetime. It runs inflateInit, records whether that started, and ends the stream however we leave. Everything else leaks out through Stream(). InflateInPlace and InflateWholeInto each set next_out and avail_out, call inflate with Z_NO_FLUSH, pass rc to ThrowIfMemory, work out got as space minus avail_out, and add it to a count reference. That reference is bound to *inflated or to a local ignored and zeroed first. Each then decides that the input is exhausted when avail_in is 0 and avail_out is not. The two copies are nearly identical, and they already differ: InflateInPlace clamps space to the uInt maximum and InflateWholeInto does not. That is harmless only because piece is 16384 bytes.

I'll move the shared work into the stream object instead of adding a free helper, because the counter and the "starved" test both depend on state the stream already holds. The constructor takes the inflated pointer and binds a reference member to it, or to an internal ignored_ when it is null. It zeroes the count before inflateInit, as both routines did before constructing the stream. An Inflate method takes the output pointer and space, clamps to the uInt maximum, inflates, throws on memory failure, adds to the count, returns the bytes written, and hands rc back through an out parameter. The callers still need rc to tell Z_STREAM_END apart from errors. Starved() replaces the inline avail_in/avail_out check. Stream() goes away, so callers can no longer reach into the z_stream.

The member order matters for the reference. ignored_ is declared before count_, so binding count_ to ignored_ in the initializer list binds to a member that already exists. The body then writes zero through it. The class already deletes copy assignment, and with a reference member it could not be reassigned anyway. Starved() reads avail_out left by the last Inflate call, so it only means something after at least one call. Both loops call it only after inflating, in the same short-circuit position after the rc != Z_OK test, so the break decisions keep their order.

In InflateInPlace the output pointer becomes room.data() + length passed as void*. Before, it was reinterpret_cast to Bytef* and then offset. That works only if room.data() returns a pointer to a byte-sized type. I need to check TInflateRoom's data() type before relying on it, and otherwise keep a cast at the call. The space expression min(room.size(), most) - length is the same as before, with the uInt clamp now inside Inflate. In InflateWholeInto the clamp is new but changes nothing at 16384, and got still feeds GrowTo and insert exactly as before.

Everything outside the two routines sees the same contract. The return values are unchanged. length or out is reset on failure. A result over cap is still rejected through MostBytes' one-byte overshoot. *inflated still holds the total bytes inflated, including a failed or over-cap attempt, because counting happens inside Inflate before any break. Callers of these functions need no change, but any other code using Stream() would need a look.

Tests should pin down that behaviour. Valid data under the cap inflates fully and *inflated equals its length. Data exactly at cap succeeds, and one byte over fails while *inflated still reports what was produced. Truncated input fails through the starved path rather than looping. Corrupt input fails on rc. A null inflated pointer works. I'll run each case through both the in-place and container paths, and I want an input large enough to force several room resizes and several piece iterations.